Aligning two images has no way today to find and describe keypoints on the GPU with the GLS-MIFT detector. Users need a detection call (pm_detect, with pm_keypoints and pm_keypoint_frames to read the results) so that matching and pose fitting can rest on real features. It should stay fast enough to benchmark.

The Engine struct holds the GPU buffers for descriptors (des, desq), the nearest-neighbour parts and the upload, RGBA and CLAHE staging buffers. It has nothing for the descriptor disk itself. The detection service needs two more buffers. One holds the table of disk offsets, and I plan it at binding 35. The other holds a level's per-keypoint disk counts, at 36. The disk table depends only on the radius, n_angle and n_r, so rebuilding it on every detect would waste uploads. I keep a three-word key in the Engine: the radius's f32 bits, n_angle and n_r. The table is rebuilt only when that key changes.

Both handles must go into kOtherBuffers so that deinit frees them with the other buffers. Because they live in the Engine, a precision rebuild discards them, and rebuildForPrecision then has to clear both sides' detections. The key starts zeroed, and a zero radius is refused anyway. That should guarantee the first detect builds the table. A test should check that changing radius, n_angle or n_r changes the descriptors, and that a rebuild leaves pm_keypoints returning 0.